In the end-to-end test where the demo recut takes the grades of its primary shots, the check that the stills offer closed after the grab waits for a title bar, kActiveTitle, to vanish. It should instead confirm that the offer's own text, the "No stills are available ..." message below the two rows of thumbnails, is no longer on screen.

Right now, after clicking at (428, 412) and confirming the status "Imported EDL 'Reel 1 v2' and attached 12 stills (hashed 12).", the test waits up to 5s for a screenshot where s.title_bar(kActiveTitle) is not found. That only works if the offer is a window with that active title. The offer is probably drawn inside the main window rather than as its own titled window, so whether the title bar is missing says little about the offer itself. The check may pass or fail for reasons that have nothing to do with the offer closing.

A more direct sign is the offer's own text. Where it sat, below the two rows of thumbnails, it showed "No stills are available ...". So I wait until s.text_in(405, 322, 874, 430) reports no text in that rectangle. I keep screenshot_when and the 5s timeout. The rectangle has to lie clear of the thumbnails and any labels under them, or the check never passes. The test should pin down that this region goes blank after the grab.